The GUI test runner lets the editor read and write its settings in the user's real configuration location. Tests can then pick up a developer's saved settings, or settings one test leaves behind, such as a window size. Each test should start with no saved settings, kept apart from the user's own.

Today the test main already makes a private working folder with mkdtemp and changes into it, then removes that folder after RUN_ALL_TESTS. The editor's settings, though, still go wherever the toolkit puts them by default. That is probably under XDG_CONFIG_HOME or the home directory. So persisted state leaks between tests and between the suite and the real user. My fix is to point XDG_CONFIG_HOME at a "config" folder inside the private folder, and only when that folder was created. Redirecting this way keeps the editor's own settings code untouched. I'm assuming the config backend honours XDG_CONFIG_HOME, and that still needs a check.

Redirecting alone still lets one test's saved window size reach the next test. So I add a gtest event listener whose OnTestStart removes current_path()/config. It ignores the error code, so a folder it cannot remove does not stop the test; a folder that doesn't exist yet is no error to remove_all. That relies on the working directory still being the private folder when each test starts. A test could pin this down by saving a setting in one test and checking that it is absent in a later one.